The quote ladder (the ask and bid panels of the order window) shows every price in the same plain text colour. A trader cannot see at a glance which levels sit above or below the previous close. Prices above the previous close should appear in red and prices below it in blue. Prices equal to it, and empty levels, should keep the list's normal colour. This should match how the rest of the trading screens colour prices.

Today QuoteLadderModel stores only text per cell. Its data() answers DisplayRole and TextAlignmentRole and nothing else. SetCell skips work when the text is unchanged and signals only DisplayRole, so nothing carries a colour to the view. I want a colour kept beside each cell in a parallel vector sized like cells_. data() will return it for Qt::ForegroundRole, and an invalid QColor will mean "use the list's own". SetCell takes the colour as a defaulted argument, so the quantity and change columns stay untouched. The early return has to compare colour as well as text: when the reference price moves, a cell's text can stay the same while its colour flips. dataChanged must then carry ForegroundRole too. In CCallTbl, a PriceColour helper compares against referencePrice_ and returns nothing when the price or the reference is zero or they are equal. Otherwise it uses the shared ItemDataColour red and blue, so the colours match elsewhere. ShowSide applies that colour to the price column and, when present, the rate column.

The test should pin every level on both sides. For the upper model, ask level i sits at row Levels() − i; for the lower model, bid level i sits at row i. In each case column 1 is checked. I get the previous close independently through StocGate::FetchNowPrice, as close minus change. I am assuming ItemDataColour gives plain Qt::red and Qt::blue; that still needs a check.